When a stylesheet has an unknown top-level XSLT element such as xsl:bogus, the error reported to the user should plainly say that an unknown element named bogus was found. Users get a clearer diagnostic, and the test suite should check for that wording.

The parameterised BrokenStyleSheetTest feeds broken stylesheets through compilation and checks that the resulting error contains an expected fragment. For the unknown top-level element case, the stylesheet starts with an xsl:bogus element, and the test currently only expects the message to contain "xsl:bogus". That passes as long as the qualified name shows up anywhere in the text, so it says little about whether the message explains what went wrong. The error reporting for unknown top-level elements probably needs to change elsewhere, so that it states the problem in words.

I am raising the expectation to the fragment "unknown bogus element". This pins the wording the user will see: the local name without the prefix, with "unknown" and "element" around it. It is a different check from the old substring, since "unknown bogus element" does not contain "xsl:bogus". The code that produces the message, wherever that lives, still needs a look so that it yields exactly that phrase. The other cases, such as the undefined variable and missing template, keep their current expectations.